When a mouse button changes and something else happens before the game's next input pass, the game sees that later input too early. If Shift is released right after a click, the click is reported with Shift already up, so shift-click stops working for quick hands. If the mouse moves on right after a click, the click lands where the cursor ended up rather than where it was made. Each pass should see the keyboard and mouse as they stood at the moment of the click it reports. Quick clicks must still never be lost.

Today `InputEventPump` treats buttons differently from everything else. Keys go straight into `keys` and motion and wheel go straight into `motionX`, `motionY` and `wheel` as the SDL events arrive. Buttons only bump `pendingChanges[b]`, and `ReadMouse` flips `reportedDown[b]` once per read, so a press and release between two reads are spread over two reads. The button timeline is therefore delayed while keys and motion are not. A click followed by Shift up in the same frame is handed out on a read where `keys` already shows Shift released. Motion after the click also lands in the same read as the press, so the click happens at the wrong place.

The fix is to delay everything that comes after an unreported button change along with it. Only three counters would not keep the order of keys, motion and buttons relative to each other. So I'll replace `pendingChanges` with an ordered `backlog` of changes (key, button, motion). A button change always joins the line. Once the line is non-empty, later keys, motion and wheel join it too instead of being applied. `ReadMouse` hands out the button changes at the front, at most one per button, then calls `Settle` to apply the keys and motion queued behind them, up to the next button change. Motion settled that way is picked up by the following read, which is what keeps a click at its own spot. Consecutive motion entries merge into one, so a busy mouse does not flood the line.

This splits the keyboard into two views. `keys` becomes what the devices read, while messages are posted at event time and need the state right now. So I'll add `liveKeys`, updated on every key event. `Modifiers` and the `wasDown` repeat check in `OnKey` will read `liveKeys` instead of going through `IsKeyHeld`, which keeps reading `keys`.

Several edge cases need care. The old rule kept at most one visible click: when a fourth transition arrived with three pending, it dropped two. I'll keep that by counting the waiting changes of that button and, at three or more, erasing its last two before pushing the new one. If the dropped pair was at the front of the line, the keys and motion behind it should no longer wait, so I call `Settle` before pushing. Key changes are capped at `MAX_QUEUED` entries in the line; past that they apply directly rather than let the line grow without bound. That gives up their order, which is acceptable in that extreme. `ClearMouseMotion` has to zero the queued motion too, or motion from before the mouse was captured would come back later. `ReleaseAll` has to clear `liveKeys` and the backlog.

The header comments need to describe the new rule, and the `Change` struct, `Waiting`, `Hold` and `Settle` need declaring. A drag's press point should probably now come out where the button actually went down. The box-select code and a drag helper for tests likely deserve a look so they match.

Tests should cover a table of cases, each starting with Shift held and the cursor at 512. First, Shift released right after a click: the press and release both see Shift, and only the third pass sees it up. Second, Shift released between press and release: only the press pass sees it held. Third, motion before and after a click: the click passes see 522 and only the next pass sees 562. Fourth, Shift released after the release that ends a drag: that release still sees Shift held. The existing test that a quick click is not lost must still pass.